When a bill that emptied a stock is deleted or re-saved, the stock does not reliably get back the cost price it had before. A former price of 0 is lost, and other revaluations' prices can be mistaken for it. Deleting a bill should leave the books exactly as they were.

Today `emptiedFrom` is a plain double where 0 means "not known". Because of that, a stock that had a cost price of 0 before a bill emptied it cannot be told apart from one with no record. `before()` also seeds it with the row's current cost price. The code that reads carried or deleted revaluations takes any positive price as the emptied stock's former price, and that includes revaluations of other kinds, such as the one written when negative stock turns positive. I am making the field a `std::optional<double>`, so "none" means "use the cost price the posting found" and 0 stays a real price. The revaluation of an emptied stock gets recognised by its brief. That brief becomes one shared static, so the code that writes it and the code that reads it cannot drift apart.

With this in place, `priceBeforeEmptied` and the zero-quantity revaluation fall back with `value_or`. The case of positive quantity with a negative sum in an edit should use the price the stock had without the bill when only the bill emptied it. A stock row that only the taken-back bill had created probably also has to go, so a delete restores every table. Tests should then compare every table after a delete, skipping only the last-price memories, and should pin down a former cost price of 0 being restored.